Three border styles (BitmapBorder, FillBorder, BasicBorder) each repeat the same opening steps in their place routines: clearing the content insets, handling a missing source, working out the content size and fitting it into the requested box. We want that shared preamble in one place on BorderMod, so the styles cannot drift apart and any future fix is made once.

Right now each place template starts the same way. It returns if dest is null, records zero content insets on dest, and releases dest and returns if source is null. It then calls contentSizeFor with the source size and angle, starts the box at the requested width and height, and calls fitIntoBox unless exact is set. Only BasicBorder uses the content size afterwards, since it checks fw and fh for finiteness. The other two only need the box. I'll add a BorderMod helper, framedBox. It takes the same arguments, fills a content pair and a box pair, and returns false when source is missing.

The null-dest check stays in each caller, before the call, so framedBox never touches a null dest. The helper records the insets before the source check, so dest still has cleared insets before it is released, just as it does today. BasicBorder reads content[0] and content[1] back as fw and fh so that its finiteness test is unchanged. FillBorder and BasicBorder still read the source width and height after the call, which is fine because a null source has already caused a return. Existing border tests should show identical output. A test worth pinning down is that a null source leaves dest released with zero insets.